The watermark preview benchmark can time text and image redraws and long-text photos. It has no way to measure how long typing in the watermark text holds the window when a large progressive JPEG is selected, so that stall cannot be tracked or compared. Add a `typing` mode to the benchmark that reports those pauses, with an optional round count.

Today main() checks for the `long-text` mode first. For that mode it makes a QTemporaryDir and hands its path to korv::bench::printLongTextRuns. If the mode is anything else, it falls through to the text/image path. That path reads a redraw count from argv[2] with a default of 7 and then loads benchPhoto(). Nothing in the tool drives typing against a big progressive JPEG. I want a separate `typing` mode that follows the long-text shape. It should not be folded into the text/image path, because it needs its own generated photo in a temporary folder and not the prepared bench photo. The measuring code goes into a new helper, bench/watermark/TypingPauses.h, exposing printTypingPauses(path, rounds), the same way LongTextPhotos.h is split out.

The rounds argument comes from argv[2] and defaults to 5. Because std::atoi returns 0 for garbage, I reject rounds of zero or less and return 1. I also return 1 if the temp dir is invalid or the helper reports failure. The header comment and the usage message both need a line for `typing [rounds]`, so the mode can be found. The helper itself is still to be written. It should probably build the large progressive JPEG in the given folder, simulate keystrokes, and print how long each one holds the window. A run should confirm that a non-numeric or zero rounds value exits with 1.